The test that presses Esc while a stopped player is running is hard to read and checks the same thing several ways. It asserts the player started and then separately polls for that player. After Esc it waits up to 2 s for the program to end, then up to 2 s more for the player to go, then checks the total against 2000 ms. The test should say plainly that the program and its stopped player are both gone within 2 s of Esc, and print the program's output when they are not.

Right now, after `program.Start`, the test asserts `PlayerStarted(script)` and then polls `PlayersOf(script)` for 5 s until exactly one pid shows up. The second check already proves the player started and also gives us the pid we need for SIGSTOP, so the first is redundant. I will drop it and give the `PlayersOf` poll 10 s instead, so a slow start still has enough time. The xdotool focus command is built inline inside the lambda with its output sent to /dev/null. I will pull it out into a named string so the poll is short. I will also stop discarding its output, which probably helps when focusing fails. The 10 s budget and the output dump on failure stay as they are.

After Esc the test makes two `PollFor` calls of 2 s each, one after the other. It then computes `took` and expects it to be at most 2000 ms. That adds up to three checks for one requirement, and the first two can pass while the third fails, which gives a confusing report. A single `PollFor` whose condition is `!program.Running() && PlayersOf(script).empty()`, with a 2 s limit, states the requirement exactly. Its failure message can say "program or player still there" and include the output. That makes the separate bound redundant, so `EXPECT_LE` goes. I will keep the printf of the elapsed milliseconds, computed inline, because the timing is still useful to see in the log.

The sequence before Esc does not change: SIGSTOP the player, then send Escape with --clearmodifiers. The end of the test also stays: it checks that the ini contains "Maximized=0", so the settings were still written even though the stopped player was not continued. What the test pins down is that Esc ends both the program and a stopped player within 2 s.